When the screen is resized on X11 (for example, a smaller mode picked in the display settings), the desktop map only adapts at the next minute's monitor check. Until then the old picture stays, cropped or misplaced. The desktop process should follow a monitor change as soon as the X server reports it. It should lay the map out for the new size and rerun the wallpaper update when the primary monitor changed size.

Today DesktopHost looks at the monitors only inside renewOnMinute. There it compares m_options.monitors() with m_renewal.monitors(), hands the new list to the renewal, and runs the update with the reason "the primary monitor changed size" when the first monitor's logical size differs. So a resize can sit unfollowed for up to a minute. I'll move that comparison into a followMonitors() that returns whether anything changed, and keep calling it from the minute path. That way the minute renewal behaves as before, and X11 also gets an event-driven path: watch RandR notices on a new Options::monitorEventsDisplay, which main sets only for an X11 session with a display. A QSocketNotifier drives it, and a short settle timer gathers one change's burst of notices into a single look. If opening the event connection fails, I log that new monitors will be seen at the next minute only, and the minute check stays as the fallback. Wayland keeps the minute behaviour. The class comment needs updating too.

The test should resize the X server to a size where the cropped old picture can't pass for the new layout. It should wait for a "the monitors changed" log line, which I expect the event handler to write. It should also check the screenshot is 1100 wide with the map drawn at chooseBackground's new rectangle, with desktop colour around it, and check the update ran with the primary-resized reason.